Loading a PNG through CGImageCreateWithPNGFile currently decodes any image, however large its dimensions, so a hostile or broken file can make us allocate up to a gigabyte. We want images wider or taller than 4096 pixels refused with a null result, while 4096 pixels still loads. A directory passed as the path should also come back null.

Right now CGImageCreateWithPNGFile only returns null for files that are not PNGs, like the Sample.xml fixture, or for paths that do not exist. Everything else that parses gets decoded in full. The header states the width and height before any pixel data, so I can read them first and refuse anything with a side over 4096 pixels. That costs nothing and avoids the large allocation. Capping each side rather than the total pixel count is easier to state. It also catches a strip that is very long in only one direction. I will put a comment in the test giving the reason for the limit. I also want to confirm that a directory path fails cleanly instead of reaching the decoder. That probably depends on how the file is opened, and it still needs a look.

In DecodesPngFilesAndRefusesOthers I will use WriteTestPng to write a 4097×1 PNG and a 1×4097 PNG into the test folder. I will then loop over every path that should be refused: the XML file, the nonexistent path, the folder itself, and the wide and tall images. Each failure is tagged with its path so it is obvious which one broke. The boundary has to be pinned from both sides, so I will rewrite the wide file at exactly 4096×1 and expect a non-null image. That catches an off-by-one in the comparison.